The message-print mode hardcodes its own key codes for Return and Space as bare integers in a local namespace, while other modes keep their own private copies of the same numbers. These duplicated magic numbers can drift apart and make the input code harder to read. The print mode should name Return and Space through the project's shared platform key definitions, so every mode agrees on which key advances or hides the message window. Behaviour should stay the same.

Today the anonymous namespace in this file defines kKeyReturn as 13 and kKeySpace as 32 next to kKeyA. AdvanceInput checks kKeyReturn to advance the page, and CalcuText checks kKeySpace in two places: when the story window is hidden, to show it again, and when it is visible, to hide it alongside OffButtonClicked. The select-place and select-message modes are getting the same cleanup, with their decide and arrow constants replaced by VK_RETURN and gamekey names. So I am removing the local Return and Space constants here and using VK_RETURN and VK_SPACE from platform/types.h, which I include directly rather than relying on a transitive include. kKeyA is used elsewhere in this file and has no shared name I am adopting, so it stays, along with kOptionAuto and kOptionSpeed.

The thing to get right is that VK_RETURN and VK_SPACE probably equal 13 and 32, the values CheckKeyTrig already receives. If either differs, Return would stop advancing text or Space would stop toggling the window, so I need to confirm their values in platform/types.h. The wheel-down path and the messageSkipFlag and FloatingAllowed guards on hiding are untouched. A test should pin that a Return trigger makes AdvanceInput return 1, that Space hides the visible window when skipping is off and floating is allowed, and that Space on a hidden window brings it back and clears auto mode.